The SVG that picture export writes is one flat stream of drawing elements. Nothing in it says which shapes are nets, which are poles, which are labels and which is the centre mark. Anyone who wants to restyle, hide or pick out one kind of mark in an editor or with CSS has to guess from coordinates. The SVG should group the drawing by role: each consecutive run of items of one role goes in a group whose class names that role. The picture itself must not change, with every element, style, text and the white page kept as they are today.

Today `encode_svg` builds the whole document with one `QSvgGenerator`. It sets the size and view box from `pixel_size` at `kScreenDpi` and gives the document the title "Kyrenite", plus the `about` text as its description when that text is not empty. It fills the page white, replays the display list through a `QPainter`, and returns the buffer. The display list already carries a `role` for each item: `Role::net`, `pole`, `label` and `centre`. The generator knows nothing about roles, so that information is lost on the way out.

I could post-process the generator's output and try to wrap elements after the fact. But once the painter has drawn, nothing ties an SVG element back to the display-list item that produced it, and one item can produce more than one element. The grouping has to happen while drawing, with role boundaries known. So I'll move SVG building into its own `svg_document(list, about, document)`. It returns an optional error, and `encode_svg` either passes that error to `failed` or hands back the document. The current failure case, the generator not starting, still needs to come back as an error through that path. `pixel_size` is currently a private helper in the writers file. The new SVG code and the test both need it, so it moves to its own header instead of being copied.

The main risk is that grouping changes what is drawn. `QSvgGenerator` wraps elements in its own unclassed `g` elements that carry the pen, brush and font state. If I split the drawing by role, every element must still end up under a style group with the same attributes it would have had otherwise. The role groups should only carry a `class` and must not add or change styling. The white background rect belongs to the page, not to any role, and it must still appear.

Runs matter, not roles as sets. Items are drawn in display-list order, and reordering them to collect all poles together would change which marks lie on top of which. So a role that comes back after another role gets a new group. Poles and labels that alternate give pole, label, pole, label and so on, each a separate group of one run. Style changes inside a run must carry through: dash style, line width, colour changes, partial arcs and printed text.

The test builds a list with a dashed net line and a wide partial arc, then three pole/label pairs with changing `ForeColor`, and a centre circle. It parses both the new document and the output of one plain generator drawing the same list on a white page, which is the SVG as it is now. For each drawn element it records the name, its own attributes, its text, and the attributes of the nearest unclassed group. The classes of classed groups are collected separately and inherit the parent's style, so they add nothing to the comparison. It checks that the classes come out exactly as net, pole, label, pole, label, pole, label, centre, and that the plain output has no classed groups. It also checks that the plain output has more than eight elements so the comparison is not trivially empty, and that the two element lists are identical.

Some test helpers are moving too. The CLI tests' `render` helper becomes a shared `rendered_picture` in the common test header. That is probably so an end-to-end test of the rendered SVG file can use it as well. The call sites that already use it need renaming.